The installer window's tests cover the common path but leave two behaviours unprotected. The first: when an installation group has an empty description, hovering over it should still send a tip request to the tool-tip manager, and that request should carry no fields, so nothing is shown. The second: when a thread other than the install thread reports that it is done, the window should ignore it. The workflow should not advance and the install outcome should not change. Please add tests for both behaviours so that later refactors cannot silently break them.

The test fixture builds a resource file with `WriteInstaller`. That file has two groups, "Typical" and "Sounds", and each has a hard-coded description. `InstallerWinConfigTest` always uses this file. The existing tip test, `ShowsAGroupsDescriptionAsATipAndTakesItAway`, only checks a group that has text. It confirms that a tip arrives and is later withdrawn, with `show` false and no `tip` string. No test describes what happens when a group's description is empty. No test covers a `LibThread::kLibThreadDone` message that does not come from the install thread.

I don't want to write a second resource builder for the empty-description case. Instead I'll give `WriteInstaller` a description parameter for the Sounds group, defaulting to "Sound files". The fixture constructor gets the same parameter with the same default, so every existing test keeps the same data. A small subclass, `UndescribedGroupTest`, passes an empty string. I'll mark the fixture constructor explicit because it now takes one argument. I'm putting the subclass in an anonymous namespace so it stays local to this file. I thought about making the test parameterised, but one extra fixture is simpler and reads more clearly.

In the empty-description test, I hover over item 1, which should be the Sounds group if items are indexed from zero. I wait until the application's list of `kMsgTipRequest` messages grows past the count taken before the hover. Then I check that the newest request has zero names. I take the count after `fApplication.Sync()`, so that messages from showing the window are not mixed into the comparison. The assertion is that the request carries no fields at all. That is stricter than just "no tip string", and it matches the claim that the tool-tip manager then shows nothing. If the window currently skips the request entirely for an empty description, the wait will time out. That would mean the window's hover handling needs a look, not the test.

For the thread test, I first press the button to move to `kStepDestination`, and wait for that step. Then I post a done message named "other" with status 1. Status 1 is chosen so that, if the window failed to check the thread name, it could plausibly change the outcome or the step. After `WaitUntilSettled`, the step must still be `kStepDestination` and `InstallOutcome()` must still be `kNotInstalled`. Waiting for the window to settle matters here. Without it, the assertions could run before the message is handled and pass for the wrong reason.

The thread test relies on accessors such as `CurrentStep`, `InstallOutcome`, and `kNotInstalled`. It also relies on the name and status fields the window reads from the done message. I still need to confirm that these names match what the window actually uses. Otherwise the thread test would pass trivially.